While a node's removeAllChildren is running, a child already taken off (its parent cleared) is still listed in the parent's children until the removal ends. If an exit handler of a later child runs in that window, the engine lets that done child, its children, or a protected or clipping node under them take the parent, or the root above it, as a child or stencil. That makes a loop in the tree, so any walk over it can go on forever. These placements should be refused while the removal runs, and allowed again once it is over. Placing an unrelated tree must still work.

Today removeAllChildrenWithCleanup goes through the children and, for each one still parented here, calls setParent(nullptr) and collects it as gone. The rebuilt children vector only replaces _children at the end. Between those points a done child has no _parent, but the parent's list still reaches it. The ancestor walks rely on _parent alone: the one in addChildHelper, the loop in ProtectedNode::addProtectedChild and the one in ClippingNode::setStencil. So if a later child's exit handler makes the done child's grandchild take the parent, the walk from the grandchild stops at the done child and finds no cycle. The parent's list then leads to done, then grandchild, then the parent again.

Clearing the done child out of _children right away is not an option, because the removal is still iterating that list and handlers see it. Keeping _parent set until the end would make getParent lie to handlers and would stop a handler from moving the done child to another tree. Instead I want a second link per node, _listedUnder, meaning "still listed under this node though it left". removeAllChildrenWithCleanup sets it when it detaches a child and clears it when it finishes with the gone children. In the final filter, when a detaching entry whose parent is elsewhere is skipped, it also clears the link if it points here.

I will put one helper on Node, isSelfOrAncestor. It walks up by _parent and remembers every node on the way that has a _listedUnder. When that chain ends, it continues up from the next remembered node's _listedUnder, and each remembered node is taken once so the walk terminates. addChildHelper, addProtectedChild and setStencil all use it, so the three checks cannot drift apart. The leaf shortcut in addChildHelper stays. A parent with children, or any ProtectedNode, still gets the full walk, which covers every case that matters here.

Edge cases to cover. The done child may itself be given the parent. The grandchild may take the parent's own root when the parent sits under a root. The done child may first be moved into another tree and only then have its child take the parent. In that case _parent points to the other tree while _listedUnder still points to the parent, so both routes must be walked. A ProtectedNode under the done child may take the parent as a protected child. A ClippingNode under it may take the parent's root as its stencil. Placing a separate tree under the grandchild must still succeed, so the check does not turn into a blanket refusal during removal.

The test builds each case fresh: a parent, a done child with a grandchild, and a later LoggingNode whose hook runs the action. The parent may sit under a root, and there is another tree apart. It enters the top, calls removeAllChildren, and checks that the hook ran and that the placement was taken or refused as expected. It also checks that the parent ends with no children. Every node should reach a finite number of nodes when counted through children, protected children and stencils, with a limit of 100 marking a loop.

After the removal, and after the top leaves the stage, the test checks that the link is gone. If the done child has no parent, its grandchild may now take the top, and the test then takes it back off. The counting helper has to look through ProtectedNode and ClippingNode, or the protected and stencil cases would not detect a loop.